Converting a string channel to a Python list of str is slower than it needs to be. Every value goes through full UTF-8 decoding, even when the whole channel is plain ASCII, which is common. Large string channels should turn into Python lists faster, with the same results as today.

Today string_list builds each element with text(list.text(i)), which probably hands the bytes to CPython's UTF-8 decoder. The strings were already checked as UTF-8 when they were loaded, so that check is repeated for every item. When no byte has its high bit set, the text is also valid Latin-1. CPython builds a str from Latin-1 by copying alone, with no decoding pass, so PyUnicode_DecodeLatin1 gives the same str more cheaply.

I check the whole channel once, over items.joined(), not per item. That keeps the per-element path branch-free, and one pass over contiguous bytes is cheap. The scan ORs every byte together with no early exit, so the compiler can vectorise it, then compares the result against 0x80. This is all or nothing: a single non-ASCII byte anywhere sends the whole channel down the existing UTF-8 path. An empty channel counts as ASCII, which is harmless. I need to confirm that joined() is contiguous and covers exactly the item bytes. Tests should cover an all-ASCII channel, a mixed channel, a channel with non-ASCII only in its last item, empty strings, and an empty channel, and check that the results equal UTF-8 decoding.